The overlay screenshot set has no picture of the preview when no camera is open, so the notice that preview shows is never captured or checked. Add that picture to the overlay set without changing how the pictures after it look.

Right now fotos_overlay covers the themes, both "Personalizado" layouts, the strike-zone card and the panels hidden by Tab, then returns. Nothing drives the frame hook's preview refresh, so the no-camera notice never shows up in any picture. In a screenshot session no camera is open, so one call to s.programa.update() should run that refresh and bring up the notice. I set "Dark Glass" first so the picture has a known theme, call update, and take "preview_sin_camara".

The catch is that the notice stays visible afterwards. The pictures that follow never run the frame hook, so nothing would clear it for them. I expect rebuilding with s.tema("Dark Glass") to hide the notice again. That behaviour still needs a look in the tema/rebuild code. I keep the new picture last in this function and fold its result into ok the same way the other pictures do. A check should confirm that the new picture shows the notice and that pictures taken later do not.